When placing files into a folder fails partway, the files it was replacing are supposed to be put back. If putting one back also fails, that failure is silent and the old file can be lost. The old files must survive, and the user must be told where they are.

On failure, PutInPlace deletes the files it has already placed. It then renames each replaced file from the kept folder back into destination. The result of std::rename is ignored there. Any file that cannot go back stays in kept, and kept is a working folder that goes away. That is probably done by the caller, which I still need to check. So an old archive can vanish while the error message only talks about the original fault.

I will collect the names whose rename back fails. If there are any, I move the whole kept folder to destination + "archivi-non-rimessi". I clear any older folder of that name first with remove_all, ignoring errors, so the move does not collide with a leftover. Then I append those names and that path to fault. Moving the whole folder is simpler than copying single files, and it keeps everything together. The rename of kept itself is still unchecked, so that case needs a look. A test should force one rename back to fail. It should then check that the file is found under the aside folder and that the returned message names it.